The Alt-letter test checks that no two controls in a dialog, and no two items in a menu, share a letter. It also checks that an item with a free letter in its text is not left without one. It does not stop a caption from silently losing its letter. If someone resolves a clash by removing the letter from one caption, the test still passes, and a person who relied on that key loses it. The test should also fail when a caption that is known to carry a letter no longer shows one, wherever that caption sits.

Today the test works on a LetterCheck per dialog or menu. Take records each letter into a map of what is already taken. It reports a fault when two texts share a letter, and it adds "letter text" lines to the listing. LacksAFreeLetter flags items that could have a letter but lack one. Neither check covers a caption that used to have a letter and now has none, when its text's letters are all in use. Suppose a clash between "Edit" and "Export" is settled by dropping the mark from "Export" and every letter of "Export" is taken. Nothing complains. Uniqueness is met, but the key a person used is gone.

The missing piece is a record of which captions are supposed to be lettered. The code cannot work that out alone: any caption without a mark might simply never have had one. So I want a data file next to the test data. Each line is an owner name, a tab, then a caption. The owner names must match how the listings already name things, "dialog 196" and "menu 174 > Layout - Edit Mode", so entries can be copied from the artifact files. Lines starting with # are comments. I read it through KV_TEST_DATA_DIR into a small LetteredCaptions class keyed by owner.

To compare, every check needs the set of captions that actually received a letter. Take already computes the caption text without key marks and without the accelerator after the tab. I keep that text in a new lettered list on LetterCheck and build the letters line from it, so both always agree. LetteredCaptions::Missing then walks the listed captions for an owner and removes each from a copy of the lettered list. Removing instead of only checking membership matters when a caption is listed twice. A dialog with two "Browse..." buttons, for example, needs two lettered matches. Each caption not found becomes a fault worded like the existing ones, so it shows up in the same report.

CheckMenu recurses through pop-ups, so the LetteredCaptions instance has to be passed down the recursion. The call to Missing goes after the item loop, on that menu's own path. For dialogs, the lambda passed to ExpectEveryTemplateWithout builds the owner string once and uses it for both the listing and Missing. The check becomes non-const so the missing faults can be appended before returning.

There are edge cases in both directions. If the file cannot be opened, the class stays empty. Then every check would pass trivially, so each test asserts it is not empty first. If a dialog id or menu path in the file goes away, for example by renumbering or renaming, its entries are never queried and would rot unnoticed. So I record every owner that Missing is asked about, and at the end each test expects Unasked() to be empty. The dialog test filters the result to "dialog " entries and the menu test to "menu " entries, so neither reports the other's owners. For menus, the owner must be the full path that CheckMenu forms with " > " and WithoutKeyMarks on the pop-up name, exactly as the listing prints it. The menu bar's pop-up names are shown and lettered, and the pop-ups of other top-level menus are skipped, so their captions never reach the lettered list. They should not be listed in the file.

The header comment of the test gains the new rule and points to the data file, and QSet has to be included. The tests should pin down three things. Every listed caption still shows a letter. A duplicated entry needs as many lettered matches. An owner listed in the file but unknown to the program fails the run instead of going quiet.